In the dark theme, buttons that are disabled before Connect (power, band, mode, memory) get a separate disabled caption colour, and the code that colours disabled buttons sets that disabled look instead of the colour the button should show once enabled. In memory-mode controls such as MR CH, this mixes up "greyed" and "enabled" looks. Disabled buttons should always draw their caption in the palette's disabled colour in both themes. The grey or white given to them should become their enabled colour. The area beside the 1 Hz digit should also follow the theme.

Today SpeedButton has a second colour, m_disabledFontColour, set through setDisabledFontColour. captionColour returns the effective font colour when the button is enabled. When it is disabled, it returns that disabled colour if one is valid, and falls back to the palette's disabled ButtonText only otherwise. colourDisabledButtons, which GreyDisabledButtons and WhitenDisabledButtons call, writes the theme grey or white into that disabled slot. So in the dark theme a disabled button shows the theme grey rather than the palette's greyed text. The existing test encodes this: for the dark row it expects theme::greyButtonColour() as the caption of the disabled panel buttons.

The behaviour I want is simpler. A disabled button always shows the palette's disabled caption. The colour the theme routines hand out is the caption the button takes once it becomes enabled. So I drop the disabled slot entirely, captionColour loses its middle branch, and colourDisabledButtons sets the ordinary fontColour on buttons that are not enabled to their parent. The early return, which treats the window as already coloured, then checks B_160m->fontColour() instead. I prefer this to keeping two colours: with one colour there is nothing for the enabled and disabled looks to disagree about. A colour given while a button is disabled just waits for it to be enabled.

The tests in this file follow that. GreyDisabledButtons now checks fontColour on the disabled button and checks its caption against the palette's disabled ButtonText. Enabled buttons and another window's buttons keep an invalid fontColour. After WhitenDisabledButtons, enabling `off` must show white. panelButtonsLookDisabledUntilEnabled now uses the palette grey for both themes and also covers Button2 and Button9. After Connect, MR CH (Button9) stays disabled because it is usable in memory mode only. Its caption must still be the palette grey, even though in the dark theme its fontColour is already white. I check this both ways. A grab has no pixels near its effective font colour, with a tolerance of 10, and more than 10 pixels near the grey. Button1 is an edge case. Connect enables TRX On/Off before the power-on frame whitens the buttons it is about to enable. So in the dark theme it keeps the grey font colour from start, while the others turn white. Finally, enabling Button9 by hand must show white in dark and its effective colour in light, and the grab must confirm it.

The pixel counter is useful beyond the widget tests. I would move pixelsNear out of that file into a shared support header so both test files can include it. I keep the same tolerance semantics, the sum of absolute channel differences.

I also want a test that the click area right of the 1 Hz digit, SpinEdit18, follows the theme. On the light panel every pixel should be exactly white. On the dark one every pixel should match Panel9's background, sampled at (2,2), which should equal util::bgr(0x2A2A2A). The comparison uses tolerance 0 over the whole area. Both this test and the panel one take their light and dark rows from one small helper.

Other callers of setDisabledFontColour and disabledFontColour, such as the DecodePowerOn test, need to move to fontColour too, and I still need to search for any left. The screenshot test should also grab a connected memory-mode view, since that is where MR CH's two looks meet. So it switches to SimFixture, connects, clicks Button2, waits for Button9 to be enabled, and saves the 840 and 1340 memory shots.